The main window class carries all the bookkeeping for restoring and saving its own size: the stored outer size, the measured frame, the minimum sizes, a wait for the window manager's frame, and the outer-size query used when minimised. This clutters the window and makes the sizing hard to test on its own. Separate it out, with unchanged behaviour: no growth by the frame on each start.

Today `stelle_größe_wieder_her` reads `fwidth` and `fheigth` from the settings and asks `wähle_größe` for a choice. It keeps the minimum sizes, then either maximises or moves and resizes to the stored outer size minus the frame measured before showing. After `show()`, `passe_an_rahmen_an`, `setze_grenzen` and `warte_auf_rahmen` correct for the real frame, the last by polling with a `QTimer`. `außenmaß` gives the restored outer size when minimised. All of this needs state kept across calls (`außen_soll_`, `rand_gemessen_`, the two minimums), so free functions beside `wähle_größe` are not enough. I move the state and steps into a helper object, a member that holds a reference to the window. `Form_Load` keeps reading the settings and hands over plain numbers, so the helper knows nothing about settings.

Because the member is built with `*this` before the window is fully constructed, its constructor may only store the reference. The source file drops `QTimer` and includes the new header instead of the old one. The twips formula becomes a shared function so the helper and `twips_x`/`twips_y` agree. `sichere_sitzung` probably used `außenmaß` and still needs a look. Tests should cover a DPI of 0, which is clamped to 1, and the minimised outer size. They should also check that a restored size does not grow by the frame.